Three settings pages, Display, Reminders and Duplicate, have page IDs, but the page-model factory does not build models for them. Their settings therefore cannot be shown or edited. The factory should return a proper model for each of these IDs, just as it does for General and the other pages.

CreatePageModel switches on PageId and returns a std::make_unique of the concrete model for each known page: General, NameMisc, Ota and the others whose headers are included. Display, Reminders and Duplicate have no case. The page models for them live in their own headers under pages/. Until the factory knows those headers and types, the three pages never get a model. I am adding three cases right after General, which probably mirrors the order the pages take in the navigation, plus the matching includes in alphabetical order. I am not adding a generic registry, because the plain switch is how every other page is already wired.

The widget factory, CreatePageWidget, also needs matching cases. Each one uses dynamic_cast to the new model type and leaves the switch with break if the cast fails. Otherwise a model would exist with no widget to show it. A test should pin down that CreatePageModel returns a non-null model whose Id() matches for each of the three IDs. It should also check that CreatePageWidget produces a widget for each.